When a writer loses power, the end of its file is often just zero bytes: the file was extended but the data never arrived. The repair of an unfinished file does not handle this today. Those zeros are either counted as records or make the repair fail, depending on the record-id layout. The repair should drop a trailing run of zero bytes that holds no record, with a warning, and keep every real record, including records that happen to be all zeros. It should also fail, rather than silently lose data, when the last DT block's stored length cannot be trusted.

Today `FinalizeDtBlocks` picks a limit for the last DT block's data. With no block behind it, the limit is the end of the stream; with one, it is `next_block`. If the block is last in the file, the size is all the room up to that limit; otherwise it is `min(stored, room)`. The code then skips records through `ReadCache` until it gets something other than `kRecord`. A `kFailed` restores the stored size and returns false. A `kCut` drops the tail of the cut record with a warning. Nothing in this looks at what the bytes are. A zero-filled tail is parsed like anything else. With a single group and no record ids, or a group whose id is 0, the zero bytes become records of that group. With ids 1 and 2, a record id of 0 names no group, and the skip probably fails, so the whole repair fails.

There is a second weakness when a block lies behind the DT block. `min(stored, room)` quietly shortens a stored length that runs into that block. Keeping the stored length also ignores any non-zero bytes between its end and `next_block`, and those bytes may be records. I want the data to run to the end of the file by default, because the writer keeps appending to the last DT block. A block behind it is acceptable only if the stored length fits before that block and the bytes in between are zero padding. Otherwise the repair fails with a message naming `next_block`.

To find where the zeros start, I need the number of bytes up to and including the last non-zero one. I'll scan backwards from the end in 64 KiB chunks, so a long zero run is read only once and the scan stops at the first non-zero chunk. The same helper checks the gap before a block behind: if it reports anything above 0, there are stray bytes.

I can't simply stop skipping at a zero record id. That doesn't work for one group without ids, nor for a group whose id is 0. Instead I turn the zero start into an offset in the group's data. `data.TotalSize()` can include earlier blocks, so the offset is `total - size + written`. I then skip records only while `whole` is below it. The effect is that records before the last non-zero byte stay, even if they are all zeros. The record holding that byte is kept if it completes using the zeros that follow it. Anything after that is dropped. If that record is still cut, the step is `kCut`, and the dropped tail counts both the cut part and the zeros.

The tail handling becomes common to both outcomes. The tail is `total - min(whole, total)`. If it is zero, the function returns true. If it is larger than `size`, the cut record began before this block, so the code fails and restores the stored size. Otherwise the size becomes `size - tail`, with either the existing cut-record warning or a new warning, "ends in zero bytes that hold no record". A block of only zeros ends with size 0. The header comment and the test file's opening comment need rewording to match.

Tests should cover the following cases:
- zeros after records that have ids;
- a cut record followed by fewer zeros than it lacks, where the tail includes them;
- a record whose last bytes are zero, followed by zeros, which keeps it;
- only zeros;
- a single group whose zero records in the middle are kept and those at the end dropped;
- a stored length before a block behind, with a zero gap and with a non-zero gap;
- large zero runs, such as 4096 bytes, through the reader.